The water solver (solver 1) is only checked today for thread-count determinism and for bodies floating or sinking by density. Nothing checks the physics itself. Two properties need tests. First, the pressure the solver builds in a pool at rest should grow with depth at rho·g per unit depth. Second, with gravity off, a free block of water should keep its area, and a block squeezed from the sides and pushed should keep its total momentum and stay inside the box. Without these, a change to the pressure constraints or to the boundary can go wrong silently while the existing tests still pass.

The water tests build scenes through `start_pool`. It makes a SceneDescription with one fluid filling the box to `depth`, adds any bodies, and then configures a PhysConfig inline: a field size of 0.3, no geoms, the given thread count and solver 1. It sizes the particle count from `scene_lattice_sites` and calls `sim_init_seeded`. Gravity is left at the default. I want a free-floating block with gravity at zero, so I move the config part into a helper that takes any scene, a thread count and a gravity defaulting to -9.8. `start_pool` becomes a thin wrapper around it. Copying the config block into each new test would let the copies drift apart, so a helper is the better choice.

For the hydrostatic test, I need each particle's pressure from the solver's state. The solver works with multipliers, not pressures. A lambda is a displacement divided by the kernel gradient, and an SPH pressure p moves a particle by p·dt²/rest_density over that same gradient. So the pressure is -water_relaxation × (summed lambda) × rest_density / dt², with dt being the sub-step recorded in `water.pressure_dt`. I assert that dt is positive before I divide by it. I let a 0.4-deep pool settle for 600 steps and take the surface as the highest particle. Then I fit p against depth by least squares through the origin, which gives slope = Σ p·d / Σ d².

Edge rows distort the result. Particles near the free surface, near the floor and near the side walls sit in thinned neighbourhoods. So I keep only particles at least 2h below the surface, at least 3h above the floor, and away from the walls: x must be at least 3h from the left and no more than field_size minus 2h on the right. I require more than 500 particles to survive the filter, so the fit cannot pass on a handful of points. The expected slope is rest_density × 9.8. A position-based solver only approximates SPH pressure, so I allow a 25% tolerance. That is tight enough to catch a factor-of-two error or a sign error.

For the zero-gravity case, a block defined by a rectangle-style SceneFluid has no external force acting on it. Its mean squared distance from its own centroid is a proxy for area. After 600 steps, that spread should stay within 3% of its starting value. A steady compression or swelling would then show up as a failure.

For momentum, I restart the same block on 2 threads so that the threaded path is exercised too. I give it a velocity field of 0.05 − 2·r.x in x and 0.5·r.y in y. That squeezes it hard from the sides and stretches it vertically, with a net drift in x. The pair corrections and the viscosity are equal and opposite pair by pair, so the mean velocity should not change. I compare the mean before and after 300 steps to within 1e-4. The drift is small and the box is wide enough that the block should not reach a wall within that time, though wall contact would change momentum. I also assert that every particle stays between smooth_radius and field_size on both axes, which catches particles leaking through the walls.

The boundary sampling is changing in the same piece of work, so these tests act partly as a guard on it: solid particles now stand half a spacing inside an outline. The pool test has no bodies, so it tests the wall boundary and the pressure scaling, not the inset. I need to include `<algorithm>` for `std::max`. Both of the new tests assert that the simulation has not blown up after running and before they read the results.